When a question asks the student to read the heading, the heading indicator gives no cue to say which part of it matters. The airspeed indicator and the attitude indicator can already carry the feedback's cue mark on the reading they ask about, but the heading dial is always drawn plain. The heading indicator should be able to show the same kind of mark on the place where the heading is read, styled like the marks on the other dials. Without it, the feedback is inconsistent across the panel and gives the student less help.

At present paintHeadingIndicator takes only the painter, the face and the heading. It rotates the card by the heading and then calls paintFixedParts. That function draws the fixed markings and the lubber line as a flat-capped line in colours::symbol at lubberWidth, and then the aircraft symbol. There is no parameter that could carry a mark. The view already keeps m_readingMarked and passes it to the airspeed indicator, so the state exists. It just never reaches the heading dial.

The heading is read where the card sits under the lubber line. So the lubber line is the thing to mark, not the card, which turns, and not the aircraft symbol. I'll add a marked flag to paintHeadingIndicator and give it a default of false in the header, so existing callers keep compiling and keep drawing as they do now. The flag passes through to paintFixedParts. When it is set, I draw the lubber segment twice underneath the normal line: first a wide stroke in colours::cueHalo, then a narrower one in colours::cueMark, both with round caps. The normal symbol line then goes on top, unchanged. The widths are lubberWidth plus twice a band of 2.2 and twice a halo of 1.2, in face units. The comment says these match the dials' pointers, so they should read the same across the panel. I'll build the QLineF once and reuse it for all three draws. The unmarked drawing stays exactly as it is today.

InstrumentView::paintEvent needs to pass m_readingMarked in the Heading case. A test should check that a marked render differs from an unmarked one only around the lubber line. It should also check that the unmarked output matches what is drawn today. A small or degenerate face still returns early on faceScale.